The main window draws particles only as plain dots, so there is no way to examine a scene closely while it runs. Users want sphere rendering, colouring by speed, trails, and clicking a particle to select it. The selected particle's readout should appear in the status bar and be copyable to the clipboard. The window should show exactly what the command-line renderer produces with the same options.

Today TMainForm builds its controls and menus, then connects handlers. Paint hands the redraw straight to Canvas->Draw with the taoscope and numbers flags. There is nothing to own a selection, a look setting, trail history or a status-bar readout. Rather than spread that state across the form, I am putting it in one SceneInstruments object, created in createInstruments right after createMenus. It has to come after createMenus because it adds its entries to the existing "View1" menu, and it also builds the status bar. It needs the model, the view, the canvas, the decimal separator, and a callback that returns the current step law, so it always reads the live settings.

The canvas's MouseMoved signal goes to the instruments' Move, wrapped in Guarded so an error in it cannot escape the event loop. When the instruments ask for a redraw, I must not step or rotate the figure again. If the spiral is shown I repaint Redraw::Figure; otherwise I repaint through ProjectParticles.

Elsewhere, Paint, mouse press and release, and RunLoop have to go through the instruments too. Tests should pin down that the window's pixels match the renderer's, which sphere covers which by depth, how far back trails reach, and that Ctrl+Shift+C puts the readout on the clipboard.